The rules for finding picture sets are spread across the options screen, the board screen and the platform layer. They decide which sets exist (shipped ones, then players' own ones) and which folder a chosen set loads from. They should live in one place, so the list and the board cannot disagree.

Today Form1::Form_Load fills Combo1 with the subfolder names of the shipped graficos folder. It then appends each folder under Platform::userPictureFolder() whose name is not already listed. Form2::Form_Load separately rebuilds both paths. It picks the user's folder only when the set name is non-empty, the shipped folder is not a directory, and the user's folder is. Otherwise it uses the shipped path. The two agree only by care: shipped sets win on a name clash in both places. Any later tweak to one side would make the combo offer a set the board cannot load. userPictureFolder, with its XDG_DATA_HOME fallback to ~/.local/share when the variable is empty or relative, is really picture-set knowledge, not a platform concern.

I'll move all of this into one picture-sets unit. It provides the shipped folder, the list of names built from the shipped entries plus deduplicated user sets, and the resolution of a set name to its folder. I'll drop userPictureFolder from Platform and probably need to check for other callers. Dir1 still keeps the shipped path and entries. Tests should pin down that shipped names come first, that a clash lists the name once and resolves to the shipped folder, and that a user-only set resolves to the user folder. They should also cover that an empty name or a missing set falls back to the shipped path, and the XDG_DATA_HOME fallback.